LAN bypass only skips a configured subnet when it exactly matches an on-link subnet. A subnet that is wider, narrower or catch-all still gets its route deleted and replaced, which can wreck the machine's own LAN routes even after the session ends. Such entries should be left alone, with the reason visible in the tunnel log.

Right now AddLanBypassRoutes asks IsOnLinkOutsideTunnel whether a direct route exists with exactly the subnet's network and mask on a non-tunnel interface. Anything else falls through to "route DELETE <destination>" with no mask, then a route ADD via the gateway at metric 1. So 192.168.1.0/23 or /25 next to an attached /24, a subnet inside another uplink's /16, or 0.0.0.0/0 all slip through. The unmasked delete can also take out unrelated routes to that destination, and the added route shadows the on-link one and persists after the session.

I'll replace the boolean with a LanBypassConflict that returns a reason string or empty. A zero mask means it covers every address. Otherwise two prefixes overlap when they agree under the AND of both masks. That catches superset, subset and equal in one test, where a simple equality check would not. On-link default routes and tunnel-interface rows are skipped. The reason goes to stderr and to WriteTunnelLog. The delete gains the MASK argument. A test should cover each overlap shape, a second adapter, the catch-all, and the exact log text.